If I pipe zorbelflash's output into something that exits early, such as `zorbelflash write firmware.hex | head -1`, the write must not be cut off partway. Today the progress output can hit a closed pipe, and the program is apparently killed at that point, leaving the instrument's flash half written. A reader going away should only cost the output. The program should finish the write, exit normally with code 0, and leave the full firmware on the device.

The program installs a SignalWatcher that catches SIGINT and SIGTERM. Its handler only writes a byte into a pipe, and a socket notifier watches that pipe, so a user-requested stop goes through the event loop. SIGPIPE is left at its default action. When stdout is a pipe whose reader has closed, the first progress write raises SIGPIPE and ends the process on the spot, with no cleanup and in the middle of a transfer. An early-exiting reader is not a request to stop, so the right fix is to ignore the signal, not to route it into the same stop path as SIGINT.

I will ignore SIGPIPE in the SignalWatcher constructor, next to the other handler setup, and restore SIG_DFL in the destructor. That matches how the class already scopes its handlers to its own lifetime. Writes to the dead pipe then fail with an error instead of killing the process. I should probably check that nothing in the output path treats a failed write to stdout as fatal, because if it did, the program would still stop. The class's header comment should also say that SIGPIPE is ignored while an instance exists.

The test will create a pipe, close the read end at once, and use setChildProcessModifier to dup2 the write end onto the child's stdout. The parent closes its copy after the start. The test then runs a write against an "ok" instrument and checks for a normal exit with code 0, that the transfer end arrives, and that the flash matches the firmware. Closing the reader before anything is written covers the harshest case.